The second experience stage's steps are about to be written as an explicit list of groups instead of being generated by a rule. The steps test also checks that stage against a group table copied by hand. Once both sides are hand-written tables of the same shape, the test mostly compares one transcription with another, and an error copied into both would pass. I want the second stage's rows checked against the rule its groups follow, independently of how the stage writes them. The first stage's check should stay as it is, and both row counts should still be asserted.

Today RowsMatchTheGroupTables runs both stages through one loop. Each case carries a stage name, its steps, a GroupLine table and a row count. The expected rows come from ExpandGroupTable over that table, and the count is asserted on both the expansion and the RowSteps output. For the second stage the table is kExperience2Groups: eighteen lines, each naming a row range, the position, the group number and the members as text. That table was a fair independent check while the stage built its rows from loops over CRWB/ENGB, TRPB/HELB and the rotating STCR, STEN, STDZ, STPL. Now the stage is moving to a literal list of groups, kGroups, so the test's table and the code's table would be two copies of the same data.

So I want to flip the representation on the test side. The test will derive the second stage's rows from the rule that the stage's own comments describe. ICT3 group 29 + 8f + 4s + r holds the f-th of CRWB/ENGB, the s-th of TRPB/HELB, ICT4 and the r-th rotating code. Group 45 holds ENGB, FELB, ICT4 and STDZ. ICT4's group 5 holds HELB. In every group the JOB rows come sorted by code and the TRN row for the position comes last. A helper, Experience2ByRule, can fill a map keyed by position and group number, sort each member list, and emit the seven values per row. Keying by a pair of string and int gives the right order for free: "ICT3" sorts before "ICT4", and the ICT3 numbers ascend from 29 to 45. That matches the order of the stage's list.

I considered keeping a hand table in the test with a different layout. It would still be a second transcription and would catch nothing the rule doesn't. The rule is the real specification, and it is the form most unlike the new implementation. The first stage has no such rule written down, so it keeps kExperience1Groups and ExpandGroupTable.

There are some details to get right. The rotating order is STEN before STDZ, which is not alphabetical. It has to decide the group numbers, while the sort inside each group still has to put STDZ before STEN. Sorting the members in the test, rather than writing them pre-sorted, makes the JOB ordering an asserted property. For group 45 I will list the members deliberately out of order so the sort actually does work. The test needs <algorithm> for std::sort. Once the test stops using kExperience2Groups I can delete it. GroupLine and ExpandGroupTable stay in use for the first stage.

The Case struct changes shape. It will hold the expected Values vector directly, and the per-case row count goes away. That drops the old safeguard that the expansion itself had the right size. To keep that safeguard, I will assert after the loop that RowSteps returns 73 rows for the first stage and 87 for the second. The rule gives 16 groups of five rows, plus five for group 45 and two for ICT4's group 5, which is 87. So the explicit count cross-checks the rule as well as the stage. The test is renamed to say it checks one table and one rule.

What the test must pin down: every row's seven values in order for both stages, with the row index in the failure message. It must also pin the exact counts. For the second stage, it must fix the mapping from group number to members, the alphabetical JOB order with TRN last, and the placement of ICT4's group after all of ICT3's. None of this should depend on how the stage source lays out its data.